ISO 9660 images list files whose stored name has an empty extension with a trailing dot. For example, "README.;1" shows up as "README.". Users expect "README", the way the file was named. The dot only separates an empty extension and should not be part of the listed name.

Today recordName copies the stored identifier and cuts it at the first ';', which drops the version number. On a primary-tree record such as "README.;1" or "GROSSE.;1", the name keeps the separator dot, so the listing shows "README." and "GROSSE.". ISO 9660 always writes the dot, even when the extension is empty. So I'll handle it right where the version is cut: if the character before the ';' is a '.', I end the name there too. I check that the ';' isn't at the start of out first, so a name like ";1" doesn't read before the buffer, and that name still comes out empty. Names without a version keep their dots, and so do Joliet names unless they carry a ";".

The tests should pin this down. "README.;1" should list as "README" next to "FILE.TXT" and "UNDATED", and the ";1" record should still give no name. The escape-sequence test that expects "GROSSE." for the non-Joliet trees has to expect "GROSSE" now.